The game log window is hard to follow during play. Each turn's log runs straight into the next with nothing to separate them. The view also doesn't reliably keep the newest entries in sight, so a player watching the computer's turns ends up scrolling by hand. I want a visible gap after each turn's log. I also want the view to follow new lines, except when the player has scrolled up to read older ones.

Today `Append` adds a round header when `game_.Round` changes. It then appends the trimmed display text with `appendPlainText`. It does nothing about scrolling, and `AddTurnLog` output is indistinguishable from step lines. For the gap, I'll give `Append` a `blankAfter` parameter that defaults to false, so `AddStep` is untouched. `AddTurnLog` passes true, which appends a trailing newline and produces a blank line after the trimmed text. Trimming happens first, so the turn log's own trailing whitespace can't swallow the gap.

For scrolling, I decide whether to follow before inserting anything. If the vertical scroll bar's value equals its maximum, or the window isn't visible, I follow. Otherwise the player has scrolled up and I leave the view alone. When following, I move the cursor to `QTextCursor::End` and call `ensureCursorVisible`. I treat the hidden window as following because its scroll state is meaningless then, and the log should be at the bottom when it opens. Separately, opening the log at construction probably positions it before the main window has settled, so that call likely belongs in `Begin`. A test should check that turn logs are separated by a blank line and that the text still lists every turn in order.